The Weibull probability plot window's caption has the version number "v.4.1" typed into it, so the version shown there can drift from the real application version. The caption should end with the application's actual version, so it stays correct without manual edits at each release.

Right now the header defines kProbabilityPlotCaption as a fixed string ending in "v.4.1", and ProbabilityPlotWindow passes it through qs() into setWindowTitle. Every release needs someone to remember this literal, and nothing ties it to the version the build actually reports. Other windows probably already compose their titles with titleWithVersion, which appends the current version to a prefix. So I can pass the caption text, ending at "v.", straight to that helper in the window constructor. Keeping a constant holding only the prefix would work too, but nothing else should need it, so I delete kProbabilityPlotCaption instead of keeping a half-string around.

Before deleting it I grep for other users of kProbabilityPlotCaption. I also check that titleWithVersion accepts a UTF-8 literal in the same way qs() did. Note the two spaces before "v." stay as they are. A test should check that the window title starts with the Russian caption and ends with the version the application reports, not "4.1".